Three test sources each carry their own copy of the loop that walks an open resource file and collects every resource with its bytes. One of them also keeps a private helper for running a shell command and capturing its output and exit status. Tests should share one version of each, so that a change to how a tree is read or a program is run is made in one place.

Today the same triple loop over types, names and languages appears three times. It walks `f.tree()->types` through a `const_cast`, calls `f.load` on each element, and copies `e.size()` bytes. One copy collects into a local `cItem` struct with the same fields and defaulted equality as the fixture's `cResource`. Another builds `cResEntry` directly inside the loop. The resource tool test also defines `run`, which wraps `popen`/`pclose` and appends `2>&1`. The fixtures header is already included by the tests that build synthetic PE and ELF files, so I'll move both helpers there as inline functions. They go in as `contents` and `runCommand`. The header then needs `export/resourcefile.h`, `<cstdio>` and `<memory>`.

The test that used `cItem` can alias it to `fixtures::cResource` and pull in `contents` with a using-declaration. The `cResEntry` builder becomes a mapping over `fixtures::contents`, narrowing to `uint16_t` as it does now and keeping the 0x1030 code page. The helper keeps the current `popen` behaviour unchanged, including not checking for a null pipe. That is not new. The existing tests already cover behaviour, so the check here is that they build and pass unchanged: the round-trip comparisons, the fuzzer, and the attached-program run that expects status 0.